Files whose names are not valid UTF-8 cannot be reached through the outside-file readers. Checking whether such a path is absent, reading it whole (with or without resolving a final symlink), or reading just its head can fail or hit the wrong file. The bytes a name has on disk get lost when it passes through text and is turned back into a path. These readers should open exactly the file the user listed, whatever bytes its name holds, so odd names behave like ordinary ones.

Right now `isAbsent`, `readOutsideFile` and `readOutsideFileHead` turn their QString path back into bytes with `QFile::encodeName`. That follows the locale codec, so a name that was not UTF-8 on disk, and was carried as text by whatever `names::exactText` keeps, probably does not come back as the same bytes. The `FinalLink::resolved` branch is worse. It calls `QFileInfo(path).canonicalFilePath()`, which goes through Qt's own text handling, and then encodes the result a second time. So resolving a link has two chances to lose the original bytes.

My plan is to convert once, through `names::exactBytes` from platform/NameText.h, and from then on keep the path as a QByteArray. For the resolved case I call `::realpath` on those bytes into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. That keeps the canonical path as bytes from start to end and drops the need for `QFileInfo`. An empty result means failure today, and a null return from `realpath` covers the same case: a missing target or a dangling link still returns nullopt. `readAt` already takes a QByteArray, so the resolved and unresolved paths now share one `named` buffer. The `*At` variants already take raw byte names and need no change. I should still check that `exactBytes` is the real inverse of `exactText`, and whether other callers still build paths with `encodeName`. `QFile` might now be unused in this file. It is worth a look, but I am not removing it blindly.

Tests should create a file whose name has bytes that are not valid UTF-8, pass it through `exactText`, and check four things. `isAbsent` should be false for it and true for a sibling that does not exist. `readOutsideFile` should return its contents. A symlink with such a name, or one pointing at such a target, should give the target's bytes under `FinalLink::resolved`. A broken link should give nullopt.